The Modify sheet driver does too much. Besides running the sheet and the point picks, it also does the document-level work of applying a run: it checks the values, opens the undo step, asks about rotated nodes, duplicates the selection for a copy, transforms it and closes the step. That work cannot be reused or tested without the driver and its sheet. The driver's header also depends on the geometry coordinate type for two scratch points. I want the apply step to live with the other command code and the driver only to orchestrate it. What the user sees must stay the same.

Today `ModifyDriver::Apply` builds a `ModifyPlan` with `PlanOf`. If `IsValid` refuses the plan (a bad scale factor, a one-point axis, a value that is not finite), it returns false before anything happens. Otherwise it opens an undo step titled with `kTextUndoTitle` on the current section. If any node is rotated, it asks the `kTextConvertRotated` question. A "No" ends the modify state and returns false; a "Yes" converts all nodes. Then it duplicates the selection when `copy` is set, prepares the selected elements, and calls `Run` with detached set to `doc.moveDetached || copy`. Finally it invalidates the node cache, refreshes bridges, adds the selected elements to undo, closes the step and marks the document modified. All of this is document and section work. It is why the driver includes `Section`, `Element` and the platform prompt.

The cause is simply where the code sits. The plan struct, its validity check and the run loop are private to the driver file. Tests of the apply semantics have to go through the sheet script, and any other caller that wants "transform the selection in one undo step" would have to copy it. I will move the plan type, the validation, the undo and prompt sequence and the run into a small module in the command layer. It will expose one apply function that takes the document, the plan and the copy flag and returns whether it applied. Two helpers go with it: one counts the selected elements and one selects an element. With them the driver no longer reaches into `Section` or `CElement::SetSelection`. The undo-title and rotated-nodes text constants move with the code that uses them, so the driver's header keeps only the sheet and prompt texts.

I could instead make the driver's members public or add a friend for tests. That keeps the coupling and the heavy includes where they are. Moving the whole sequence as one unit also keeps its order intact. Validation before the step opens, the question inside the step, and the duplication before the transform all matter. Splitting them across two places would invite a run that is half done.

In the header, `quickStart` and `quickEnd` change from `die::coord` to a plain struct of two doubles in mm. This drops the geometry include from a header that the view and the tests pull in. `PlanOf` takes that type instead. Its body and whatever fills those points in the driver (the point picks) read the coordinates, so I still need to check that they use `x` and `y` as the new struct names them. The two log lines around the call stay in the driver so the trace is unchanged.

The edge cases must keep their behaviour exactly. A refused plan must open no undo step and change nothing. A "No" to the rotated-nodes question must leave the elements where they were, add no step and leave no step open. A copy must always run detached, whatever `moveDetached` says. The current-section guard in `DoModifyDlg` becomes a plain check of the document and its section, and then uses the count helper.

For tests, the existing driver tests should pass unchanged, except that the rotated-nodes test now looks up the question text through the new module's constant. It must still pin down the prompt text, the unmoved ends, the unchanged undo count and that no step is open. Tests that call the apply function directly would be worth adding: a refused plan, a copy, and a connected versus detached move. They can run without any sheet.